The run-log writing that gathers lines per file and appends them in batches exists only inside the backup engine. Other runs that write log files in the program folder cannot reuse it, so they would either repeat the code or open their logs once per line. I want that batching available to any run that writes to these log files.

Right now BackupEngine keeps its own map of pending text per log file and a running byte count. logLine appends the line plus CR LF to the map, and when the count reaches kFlushAt (256 KiB) it flushes. flushLogs swaps the map out, resets the count, and appends each non-empty text with platform::appendText. I plan to lift this into a small class in the runlog namespace, which already holds the run log family. The class keeps the program folder and builds each path with platform::joinPath, rather than going through program().path. The engine then only forwards to the class, and it keeps its lastFlush_ timer and its hold logic. The constructor passes in program().programFolder().

The flush should still swap the map out before any file is written. That way, if appendText throws, the lines not yet written are dropped instead of being retried forever, and the header says so. Because the map is ordered, files are still written in name order, and files with empty text are still skipped. I also want a clear() so a caller can discard pending lines without writing them. Tests should check three things: that lines gathered for one file come out CR LF-joined in a single append; that crossing 256 KiB flushes on its own; and that clear() leaves nothing to write on the next flush.